The tests address the main window's toolbar buttons by bare position numbers: 3, 5 and 6, with 1, 2 and a separator at 4. A reader has to remember which number is Save, which is Preview and which is Print. The same {3, 5, 6} list is copied into several fixtures. If the button order ever changes, these tests would silently check the wrong buttons. The tests should name the buttons they mean, so their intent is readable and a reordering of the toolbar cannot quietly break what they claim to check.

Right now this stress-check test file reaches toolbar buttons through toolbar().button(index) with literal integers. The fixture disables the report commands with a loop over {3, 5, 6}. The entry-pass, stress-check and calculation-fault tests then assert on button(3), button(5) and button(6). Judging by the comments, 3 is Save ("no project file yet"), 5 is Preview and 6 is Print. None of that is stated in the code. It lives only in my head and in scattered comments.

The underlying problem is that the toolbar's layout is encoded as magic numbers in every test file that touches it. The section-KA, spacing, section-field and main-window tests all repeat the same {3, 5, 6} loop and the same indices. Three of those files keep their own little helper, called button(int). If someone reads EXPECT_FALSE(toolbar().button(6).enabled), nothing says that Print is meant to stay disabled on purpose. That is exactly the kind of behaviour these tests are there to pin down.

The fix I'm going with is a shared ToolbarButton enumeration naming New, Open, Save, Separator, Preview and Print. Alongside it goes a free button(toolbar, which) accessor that maps a name to the underlying button. A shared kReportCommandButtons collection replaces the repeated {3, 5, 6}. I could define local constants per file instead, but that just moves the duplication around, and the files would still disagree on names. I could also add a named accessor as a member on the toolbar class itself. I'd rather keep the platform toolbar generic and put the application's button meaning next to the main window. That placement needs confirming when I write the header. The free-function form fits both toolbar() in this file and *prog.mainToolbar() elsewhere.

The other test files need the same treatment so the vocabulary is consistent. Their local helper is named button(int), which would collide with the new free button function, so I rename it to enabled(ToolbarButton). The main-window test also checks the separator at position 4. Giving Separator a name keeps that check expressible without a number, and it then needs <utility> for whatever it uses.

The tests should keep asserting exactly what they asserted before. After a refused entry, Save and Preview stay off and rebarAllow stays 300. A successful pass turns both on. A failed stress judgement still enables Preview, since a failed judgement is not a failed command. ToolbarFollowsTheProjectPath needs care. Print is cleared by hand, and after pressing cmd1 Save is off without a project path while Preview is on and Print stays off. Once projectPath is set, Save comes on too. The calculation fault leaves Preview off. Whether kReportCommandButtons holds exactly Save, Preview and Print needs checking against the old {3, 5, 6}. The fixture loop relies on that, as does the expectation that Print survives where Save and Preview are cleared.

I'm not adding new behaviour here, so the goal is an unchanged pass set with clearer expectations. The one real risk is a mismatch between the enum's mapping and the actual button order, which would make everything wrong in the same way. The StartUp test guards against that. It pins New and Open enabled, Save, Preview and Print disabled, and the Separator entry actually being a separator, so a bad mapping should fail there first.